Our unit tests assert the same facts several times over. The grid tests check the default grid state and the plain text layout by hand, even though the program-level tests already compare the rendered text against the expected laptop output files. Other suites repeat captions, caption counts and per-class expectations in the same way. When one behaviour changes, many tests break at once, so keeping them up to date costs a lot. Each behaviour should be pinned in exactly one place while the overall coverage stays the same.

In this file, MemoryGrid's AsDesigned test checks the default state: 1 row, 2 columns, a width of 9450, a height of 4500, no scroll bars and an empty first cell. The JSON test in the same file already carries width 9450 and height 4500, though I should confirm it also covers rows, cols and fill before I rely on it. RenderGridText has a test for captions and values without padding, and WideCharactersAndControlCharacters also checks DisplayWidth("項目") == 4. The column widths, the wide characters and the padding rows that get left out are all visible in the end-to-end text comparison against tests/data/expected/laptop.{en,ja}.txt, which ProgramTest owns. So these checks are asserted twice.

My plan is to drop the AsDesigned test, the caption/padding rendering test and the DisplayWidth assertion. I will leave a short comment saying that layout is ProgramTest's responsibility, so nobody adds the checks back. I am keeping the wide-character and control-character test. The golden files probably don't include a value containing an escape sequence, and the check that \x1b never reaches the terminal and is replaced by U+FFFD is still unique to this test. I am also keeping the out-of-range refusal test.

The same idea applies in the other suites. The Startup caption counts and CPU captions now belong to CategoryViewTest. The laptop-without-firmware test only needs the battery, because the desktop tree in SysRootTest covers processor and memory. The web server needs one answer of each kind. Before I remove anything, I need to confirm that the expected laptop files really do exercise wide Japanese captions and the dropped padding rows. Otherwise this change would lose coverage instead of just removing duplicates.